Several source files, including this edit benchmark, the editing tests, the layout/print benchmark and the fields tab, are not formatted the way the project's clang-format configuration would format them. The visible symptoms are hand-wrapped switch cases and calls, a misaligned comment column, an out-of-order include with a stray blank line, and an unaligned initializer table. Running the formatter on any of these files therefore produces unrelated whitespace noise. Bring them into agreement with the formatter, with no change to behaviour, so that future edits show only real changes.

In this benchmark the kKinds table's entries line up only roughly with the row above them. The Edit switch splits each short case across two lines: the label goes on one and the return statement on the next. The project's formatter evidently wants short case bodies kept on the label line and array initializer columns aligned. The other files show the same drift. In one, a trailing comment has four spaces before it. In another, settings.h sits after the layout headers and a blank line follows it. Elsewhere, calls are wrapped at a different width than the formatter picks. These files were probably written or edited without running the formatter.

The straightforward fix is to run clang-format with the existing configuration over the affected files, then take its output as it is. I could hand-tune a few spots or adjust the configuration to match the current layout. But the point is that running the formatter becomes a no-op afterwards, so the config wins. Cases whose bodies carry braces and locals stay multi-line: renameTyped builds its name across several statements. The same goes for categoryDialog, whose EditKat call is too long for one line. The test table of edit cases gets one element per line once an entry no longer fits, which makes it longer but more regular.

Nothing semantic may change. The enum order in kKinds must match exactly, because the benchmark indexes by kind. Every argument value (widths, offsets, burst arithmetic, the 150-field modulus) must stay identical. Reordering the include of core/settings.h is fine only if no header depends on include order; a build will confirm that. The check that matters is that everything compiles, the existing tests pass, and the benchmarks run unchanged. A second run of the formatter should also produce no further edits.